The report code keeps its own copy of the loan summary: a separate struct that repeats the loan fields, and a helper every caller must run to fill it from the field values. The list of fields now lives in two places and can drift apart. The dates are also parsed and then formatted again instead of being printed as the window holds them. The summary lines and the CSV export should take the loan's field values directly and show exactly what the window and the saved record hold. The lines, their order, and the CSV layout must stay as they are.

Right now `Report::LoanSummary` copies nine fields out of `Loan::FieldValues` through `SummaryFromFields`. The two dates are read with `v.date(...)` and then turned back into text with `DateText::DateToStr` inside `SummaryFields`. `CsvText` and `CsvFileBytes` take a `LoanSummary`, so every caller has to convert first. The struct adds nothing beyond renaming. Its comment already says it holds the fields "as the window holds them", and `FieldValues` already holds them that way.

I'll drop the struct and the converter, and have `SummaryFields`, `CsvText` and `CsvFileBytes` take `const Loan::FieldValues&`. Each line reads its field by `Loan::Field` key. Wrapping `FieldValues` in a thinner view would just keep the duplication. The label order stays the same, and so does the `isNonZeroNumber` test on both `EProcent1` and `ESrok1` that decides whether the two second-rate lines appear. `TwoDecimals` still applies to the amount. The header no longer needs `<QDate>`, and the implementation no longer needs `DateText`.

The dates are the one real behaviour change. `EDataVydachi` and `EDataPlateja` are now printed as their raw text instead of being parsed and reformatted. For a well-formed date the output is probably the same. For text that doesn't parse, the old path likely printed whatever `DateToStr` gives for an invalid `QDate`; now it prints the text as typed. I'm fine with that, since the printout should match the window. Callers still need checking: every place that called `SummaryFromFields` has to pass the field values directly. The tests move from setting struct members to assigning through `loan[Loan::Field::...]`. They should still pin down the second-rate lines appearing only when both values are non-zero, the 9-versus-7 line count, the amount shown with two decimals, and quoted names with semicolons and line breaks in the CSV.